The shared widget classes such as DatasetGrid and PrintColumn have moved into the qel::widgets namespace. This dialog header still forward-declares them at global scope, so its declarations no longer match the real classes. It should refer to the namespaced classes so that it compiles and links against them.

Today this header forward-declares DatasetGrid and PrintColumn as global classes. It uses them for CommitteeList and Column. The widgets themselves now live in qel::widgets, so the global declarations name different, never-defined types. Any translation unit that includes both this header and the real widget header probably gets mismatched pointer types where the dialog assigns or hands out those members. I wrap the two forward declarations in namespace qel::widgets and leave the Qt forward declarations global. Since the class sits inside namespace qel, I can write the members as widgets::DatasetGrid and widgets::PrintColumn without the full qualification. That matches the style the sibling dialogs use.

The alternative would be a using-declaration or an alias at global scope. That would keep the stale global names alive and hide where the types actually come from, so I'd rather qualify each use. The .cpp probably needs a look too: if it calls functions like new DatasetGrid(...) unqualified, those calls need widgets:: or a using. The tests that reach Column's LastRun and PreviewHandler should still build and pass. That shows the member types resolve to the real widgets.